Documents meant to be archival (PDF/A) can still take in content such a file may not hold. TIFF strips compressed with LZW go into the file as LZW data, and CMYK pictures with no colour profile of their own are accepted as well. Both the image check and the load should refuse such CMYK pictures and say why. LZW strips should still be carried, with the very same samples.

Today the image header declares CheckImageStream with a stream, an option, a reason and an optional frame. It knows nothing of archival output. TPDFImage gets a swap file, compact planes and the colour profile streams from the document, but it has no way to learn that the document is archival. So NewStripImage writes LZWDecode for LZW strips, and CMYK JPEGs go in unprofiled. The document is gaining an archival level, and images need to see it. I will give TPDFImage a SetArchival setter with an m_Archival member that defaults to false. addImage sets it from m_ArchivalLevel > 0. CheckImageStream takes a trailing archival flag that defaults to false, so existing callers keep their behaviour, and passes it on to CheckOtherImageStream.

For LZW I would rather decode the strip and deflate the bytes than decode to samples. The predictor then still applies unchanged, and the Predictor parameters stay valid. A damaged LZW strip cannot be converted and must fail with an archival error. The CMYK refusal has to match in both the check and the load, with the same message. A test should pin down that the check and the load of a CMYK JPEG fail on an archival engine but pass on an ordinary one, and that an RGBA PNG still passes.